On PostgreSQL, Dialect::CreateIndex always builds with CONCURRENTLY. That build waits for every older transaction in the whole database, so when several programs set up the same store at once, index creation can stall behind unrelated transactions. Callers need to be able to ask for a plain, non-concurrent build where that fits better.

Right now the PostgreSQL branch of CreateIndex always emits "CREATE [UNIQUE ]INDEX CONCURRENTLY IF NOT EXISTS". Embedded omits CONCURRENTLY. A concurrent build does not lock writers out, but it has to run outside any transaction and it waits for every transaction in the database older than itself. A plain build locks the table's writers out while it runs, but it waits only for those writers. When several computers prepare the same store together, as the four-computer test does, the concurrent form can stall on each other's open transactions. I'm adding a `concurrently` flag to CreateIndex and defaulting it to true in the header, so existing callers keep today's SQL. False simply drops the keyword. I'm keeping one function instead of adding a second builder so that the IF NOT EXISTS tail and the UNIQUE handling stay in one place.

Only the PostgreSQL branch reads the flag. The Embedded branch and the other servers need a look to confirm they ignore it correctly. The header comment has to explain the trade-off. Call sites where a plain build is preferable still need finding and updating. One case is probably index creation inside a transaction, where CONCURRENTLY is not allowed. A unit test should pin both PostgreSQL strings, including the exact spacing when CONCURRENTLY is left out. The concurrent-setup test should then pass with failure reasons reported for each computer.